The tray ticker wakes the UI thread every second, even when nothing would change. It refreshes the tray and, on every second tick, runs popover upkeep even when the popover is hidden. An idle desktop app should not cause pointless wake-ups and context switches. The UI thread should be woken only when the tray's look has changed or a shown popover needs upkeep.

Today `tray_ticker_loop` posts a closure to `app.ui` on every tick with no condition. The closure calls `refresh_tray` and, on upkeep ticks, `popover_upkeep`. Those are the ticks where `(ticks() - 1) % 2 == 1`. An idle minute with the popover hidden therefore still wakes the UI thread about once a second. I can decide on the ticker thread whether a post is worth it. I compare the stored `tray_look` in the published state with `tray_look_for_state(s, now)`. If they differ, a refresh is needed. If not, the tick still matters only on upkeep ticks while `settings.shown` is true. An unset `shown` means the popover hasn't been shown this run, so I read it as false. I keep the refresh and the upkeep inside the single post. Splitting them would add complexity for no gain. The check reads shared state under its lock, so a later `with` can race it. A later tick catches any miss.

The existing test now has to set `shown`, or its upkeep counts would drop. A new test should cover several cases. With the look current and the popover hidden, both the odd and the upkeep ticks post nothing. Once `shown` is set, only the upkeep tick posts. A stale look posts on the next tick. The header comment needs to mention this behaviour.